The frame converts between window pixels and layout units in several places by hand. The host's wheel request turns the last pointer, already in units, back into pixels only for wheelAt to divide it again. That round trip is pointless and can drift in floating point. The wheel should act at the stored pointer position exactly, and the duplicated conversions should go.

Today CFrame stores lastPointer in units. onWheel multiplies it by scaleX() and scaleY() to build a pixel point, and wheelAt then divides by the same scales through toUnits. Multiplying and dividing by a non-integer scale need not give back the exact original double, so the wheel can land on a point slightly different from the one the pointer reported. It is also wasted work. Separately, invalidatePixels and drawArea each spell out the same per-edge division of a pixel rectangle that toUnits already does for a point.

I split wheelAt. The public pixel entry only converts its argument and forwards to a private wheelAtUnits, which holds the existing body. onWheel calls wheelAtUnits with lastPointer directly, so no conversion happens on that path. I also add a CRect overload of toUnits next to the point one and use it in both rectangle sites, keeping the left/top/right/bottom division unchanged. A test should check that onWheel reaches the same control, at the same unit point, as a pointer move to that point at a fractional zoom.